When connecting to a Modbus device, the identification answer is accepted without checking who sent it. A late answer from an address polled earlier, such as one left over from a scan, or another device's exception can pass as the connected device's self-description. The scan already rejects such answers, so the two paths judge the same reply differently. Connecting should refuse an identification answer that does not come from the asked address in reply to the identification request, and should report it as a missing self-description. The own protocol and every other connect outcome should behave as before.

Today `identifyDevice` sends `identificationRequest`, receives against `identificationAnswer`, and then relies only on `checkIdentificationAnswer`. A good answer is parsed with `parseSelfDescription`. A `NotADescription` answer yields refusal text through `refusedIdentificationText`. Any other bad check becomes `crcErrorMessage`. The sender is never compared with the address. The scan's `probe` instead uses its own `answersTheRequest`. For Modbus, that function also requires `answer[0]` to equal the address and `answer[1]` to be `modbus::kReportSlaveId`. So the gap comes from two hand-written interpretations of one exchange that have drifted apart.

I could copy the address check into `identifyDevice`, but then the two paths would drift again. I would rather move send, receive, check and parse into one shared step that both callers use, a new `askIdentity` in its own header. It returns a classification (described, interrupted, no answer, refused, other sender, garbled), a parsed description and a detail string, so each caller only maps outcomes. Connect maps refused and other-sender to `kNoSelfDescription` with the detail and maps garbled to the CRC message. No-answer still sets `lineFailed`. The scan folds garbled, refused and other-sender into `Probe::Garbled`, as `answersTheRequest` did. The helper must run while the exchange is held, because once it ends the next exchange may overwrite the buffer. Connect already scopes its exchange that way, and the scan's comment about this should move along with the logic.

Edge cases: the own protocol carries no sender, so it must never produce other-sender. A Modbus exception from another address used to show refusal text on connect and probably should now count as other-sender. The detail text for that case needs a look so the message stays meaningful. Tests should cover a Modbus answer with a wrong address or wrong function code on connect being cancelled rather than taken, own-protocol connects staying unchanged, and the scan still treating refusals as garbled.